When a printout is painted through the GDI painter, its lines come out in the program's ordinary proportional face. Printout text should use a face whose characters are all the same width, so columns line up. It should still be measured and placed correctly in that face.

Today GdiPainter caches fonts by height and boldness only. select always copies kFontFace into the LOGFONTW, so every text gets the program's proportional face. draw::Text probably now carries an evenWidths request, and honouring it means a third key in the cache. Otherwise a proportional font of the same height and weight would be reused wrongly. When evenWidths is set, I pick kEvenWidthsFace and set lfPitchAndFamily to FIXED_PITCH | FF_MODERN. That way, if the face is missing, the system still substitutes a fixed-pitch font rather than falling back to a proportional one.

The subtler part is in text(). It builds its TextBox from width() and lineHeight(), and both of those reselect the ordinary face, so a fixed-width line would be boxed with the wrong extents. I could add an evenWidths parameter to the public TextMeasure calls, but that interface is shared and other implementations would then need it too. Instead I split out selectedWidth and selectedLineHeight, which measure whatever font is currently selected. text() then selects first and measures afterwards. width and lineHeight keep their behaviour by selecting and then delegating. Tests should check that a fixed-width text and a normal text of the same size get distinct cached fonts, and that a text's box is computed from the font it is drawn in.